A user without the right to change objects (right 3) can still remove a window's stored links through the module menu's "Delete links" command, because that command asks for no right beyond the window's own checks. Links and attachments belong to the window's stored settings, just as filters do, so deleting them should need the same right. Listing, showing and opening attached files should stay open to everyone.

The kModuleCommands table maps each module-menu item to a popup click handler and gives the right it needs, where 0 means nothing beyond the window's own checks. Edit Record needs 1, and the filter commands and the PopLinks add, delete and empty entries already need 3. ItemModDelLinks, which maps to PopGridDelLinksClick, is listed with 0. That leaves a way into deleting the stored links that the filter commands do not leave, so I set its right to 3 as well. I leave ItemModLinks (PopGridLinksClick) at 0, because that dialog should still open without the right so the user can list, show and open files. Presumably the dialog then comes up read-only and does not refuse to open. I extend the comment above the table to say that attachments count as stored settings and why the dialog itself is exempt.

The table only guards the module-menu route. PopGridDelLinks in the popup has to be disabled too, and the handlers have to refuse when called directly, so I still need to check those handlers. A test should run without canChangeObjects. It should check that the filter items and PopGridDelLinks are disabled, that calling the handlers leaves filters and attachments unchanged with Modified still false, that each refusal reports "You have no right to modify the…", and that the attachments dialog opens with ReadOnly set. With the right granted, the same commands should work again.